When a room file is written, a text item that ends in a carriage return comes back without it on reading. The reader takes that final CR as part of a CRLF line end. Such texts should survive a write-and-read round trip unchanged, just as texts with commas or surrounding blanks already do.

Today textItem wraps a text in quotes only when it contains a comma or starts or ends with a space or tab. Those are the cases where the reader would cut or trim an unquoted item. The reader also treats a carriage return at the end of a line as part of a CRLF line end and drops it. So an unquoted text ending in '\r', written as the last item on a line, loses that character. I am inferring that from the reader's behaviour and should confirm it in ItemReader. Quoting is the existing way to protect such text, so I extend the same condition with text.back() == '\r' and do not add escaping or special handling in the reader.

A leading or embedded CR probably isn't stripped, so only the trailing one matters. An empty text stays unquoted. I'll update the comment to explain the new case. A test should round-trip a text ending in "\r", and also one ending in " \r", and check that both come back byte-for-byte.